The match report's "not found" count leaves out some list lines. Range lines like "12-20" that name pictures missing from the folder are not counted, and their missing pictures are never listed. Prose lines that were read loosely into picks are also not shown, so the user cannot check them. The summary should count ranges with missing pictures as not found. It should list each range's missing pictures and each prose line's picks, so the report accounts for every line of the list.

Today `PkMatchReport::summary` builds the count line from `idCount`, the number of files, `idsNotFound` and the ambiguous and near entries. It then lists "not found", "near" and further entries. The match result also carries `ranges` and `prose`, but the summary ignores both. A range line with holes therefore disappears from the report. The callers covered the gaps elsewhere: the command line added `list.blankLines` to `idCount`, and the main window added `job.blankLines` to its count. I want the matcher's result to speak for itself. So the command line stops adding blank lines, and the main window takes its count from `PkLinePieces::countBeforeMatching` and drops `setBlankLines`.

In the summary, each entry in `ranges` adds one to the "not found" number. It also gets a "range:" line built with the existing `pictureList` helper. Each prose read gets a "prose:" line showing `shortLine()` and its picks. Both go through `PkTerminalText::escaped`, like the other entries. The like job now copies `result.ids` into `match.ids`, and the review uses `match.ids`. Tests should pin down the count and the exact lines for a range with gaps, and for a prose line.